The school office has no way to keep track of which people's signing keys it trusts. An office needs to put an instructor's or a student's public key on a roster under their name and role, but only after checking it against the digest the person reads out. It also needs to revoke a key later, list the roster, and have each change published signed with the school's key, so pilots' machines can tell whose keys count. The published roster must keep revoked entries with their end time, not drop them.

The office already has a School section in Zarv.conf, including a PublishTo directory. It also has a --publish step and a School.pub key under its etc directory, and the existing tests in this fixture exercise publishing. Nothing yet lets the office record people's keys. So a pilot's machine has nothing signed by the school that says which instructor or student keys to accept, and from when. I plan to add --roster-add, --roster-revoke and --roster. Each takes the office's etc directory as its last argument, like the other office commands probably do.

The main design choice is how a key gets trusted. The office could take a public key file at face value, but the file might not be the one the person actually holds. So --roster-add takes both the key file and a --digest that the person reads out. It accepts the key only if the digest computed from the file matches, which a test computes with sgnKeyDigest. A mismatch should refuse the entry with a non-zero exit, and I should probably test that case too. The --name and --role fields (instructor or student) go into the entry, with a From timestamp in UTC to the second and no end until revoked. Revocation is by digest, not by name, because one person may hold more than one key over time. Revoking sets a To timestamp and keeps the record, so the history stays in the published roster. A digest that is not on the roster, or one already revoked, should be an error rather than silently doing nothing.

Each change should publish straight away when PublishTo is set, reporting "The roster is published in" that directory. That avoids a separate step the office could forget. --publish also needs to include School.roster with a School.roster.minisig signed by the school's key, and to report the key count. The roster file uses the same bracketed-section form as the rest of the config, with Name= and To= lines per entry. This keeps it easy to read both by hand and on the pilot's side. The --roster listing ends with a summary line counting keys and people.

The test should pin down the exact wording of the add, revoke, list and publish messages, with regexes for the timestamps. It should check that the published roster verifies against School.pub using sgnVerify, and that Anna's entry still appears after revocation, carrying a To time.